Parsing a large SSH config file is slower than it needs to be. The top-level file is read into an ordinary heap string, and its memory pages get faulted in one at a time while the read fills them. For big files that page-faulting costs more than the read itself. Large top-level files should load faster, and the parser must still return exactly the same text and the same errors as today, including the missing-file flag and the size limit.

Today ParseSSHConfigFiltered calls ReadWholeFile, which returns a std::string. It moves that string into Parser and then into the lexer's File::input. Past a few hundred kilobytes, most of the cost is taking page faults on that buffer. I want memory that is populated up front. An anonymous MAP_PRIVATE mapping with MAP_POPULATE does this, and I read the file into it. That means the lexer can no longer own a std::string. File holds a string_view plus a shared_ptr<const void> keep that owns the backing. The existing std::string constructor wraps its string the same way and delegates. pending() now has to build a std::string explicitly. Included files still go through the opener, ReadWholeFile, unchanged.

Small files, non-regular files, and anything over kMaxConfigFileSize fall back to ReadWholeFile, so its errors and missing flag carry over. I allocate one byte more than stat reported. If the file grew in the meantime, that byte fills, and I reread the usual way so the limit still applies. A test should compare the text and error messages against ReadWholeFile for a small file, a large one, one exactly at the limit, one over it, a directory, and a missing path. It should also check that a large file without a trailing newline parses the same way.